The server is too lenient with request heads and can be stalled by its own event log. A request line without a version is answered 200 today. Heads that a proxy in front could read differently are also accepted: odd version spellings, a bare CR, folded lines, two Content-Length headers, or a list in one. Each of these should get a 400 at once, without waiting for a blank line that may never come. Separately, when the event log's file stops taking writes, such as on a stalled disk, server threads that log must still answer in full. Lines that cannot wait may be dropped, but the drops must be counted in the log once writing resumes, and no line may be cut.

The strict-head table in HeadsAreTakenStrictly still expects "GET /a.html" with no version to come back 200 OK. The parser treats a missing version as acceptable, in the HTTP/0.9 style. That is the weakest point among the heads we take. A one-line request with no blank line is worse still, because the engine may wait for a terminator that never arrives. So I am moving "no version" to 400 and adding a one-line case, and both must be answered right away. I am also adding cases for forms that another reader of the same bytes could interpret differently from us. These are "HTTP/1.10" and "HTTP/01.0" as versions, a CR inside a header value, a continuation line that starts with a space, two Content-Length headers with different values, and a comma list in one header. All of them should get "HTTP/1.0 400 Bad Request". The existing check that the access log has one line per case except "nothing sent" still holds, as does the check that no 405 appears.

Rejecting these is simpler than normalising them. Unfolding lines or picking one of two lengths would mean guessing what the client meant, and a proxy might have guessed differently. A 400 leaves no room for that.

The second problem is in the event log. As far as I can tell, a log line is written on the thread that produced it. If the file stops accepting data, that thread blocks, and so does the request it was serving. With a small pool, a few requests that each log something can tie up every thread. I want writing done by a thread of its own, fed by a bounded queue. When the queue is full, the line is dropped and counted, and once the file takes lines again a note carries the count. I am not choosing an unbounded queue, because memory would grow without limit while the disk stalls. I am also not choosing a per-write timeout, because each logging thread would still wait that long.

The new test uses a FIFO with a nonblocking reader that nobody reads, which stands in for a stalled disk. The EventLog is opened on it and set to write in the background. A receiver forwards every logged message to the log and counts how many it passed on. Delivery is serialised, so a plain counter is enough. A filler thread logs 3000 lines of 999 bytes, well beyond what the pipe and the queue can hold. I wait until FIONREAD reports at least 60000 bytes queued, so the pipe is really full. Then, with maxThreads at 2, four requests for an .shtml file with a bad directive each log an SSI error. Each must still return 200 with a body ending in "ok". A plain page must come through as well.

After that a drain thread reads the pipe. The server stops, and resetting the log writes whatever is waiting and closes the FIFO. The drain thread then sees end of file. The checks are these: some drops were counted, kept lines plus the counted drops equal the number of messages sent, and the output ends in CR LF. That last check covers the case where a write could stop partway through a line.

Because lines are now written by their own thread, other tests that read server.log right after an action probably race with the writer. The program tests that look for "WebServer Started" and the stylesheet report need to wait until the line appears before they read the log.